The shared system sound service only flushes at process exit, and only in disk mode. In device or dummy mode its audio thread keeps running while static objects are destroyed. Exiting should stop the output and its thread cleanly, and code holding a service should also be able to stop it explicitly without later calls failing.

Today adopt() registers flushSharedAtExit with std::atexit only when the adopted service is in Disk mode. That handler just calls flush(), which writes pending output and collects finished voices. For devices and the dummy driver, nothing at exit stops the output. The thread that pulls audio probably keeps running into static destruction and may touch the mixer or other statics after they are gone. I want a public shutDown() that, under mutex_, flushes, stops output_, and then collects finished voices. The exit handler should call it for every mode, so I drop the Disk check and rename the flag to shutsDownAtExit. Keeping flush() separate matters, since a disk service has to flush without stopping.

Calls made after shutDown() must still succeed. play() should not return an error, and calling shutDown() a second time must be harmless. This depends on output_->stop() being idempotent, which I still need to check. The header comment on shared() also has to say the service is now shut down at exit. The test should run a dummy service until a voice starts and check that the thread count went up. After shutDown() the count should be back to its earlier value. play() should still succeed, and a second shutDown() should not crash.